When code is selected without the line table, each block's ending jumps are still built as heap-allocated instruction records, and jump selection then reads those records back. Those jumps should reach jump selection as plain values, with no instruction records made, so that this path allocates and walks no instructions at all.

Right now the direct byte path in selectBlockBytes still collects an AsmCodeList of jumps from selectStatementBytes. selectConditionalStatement builds those jumps with makeConJump and makeUnconJump. For a pair it also stitches in a conditionalJump pointer, and occupySlot and formsIndexOf read the operation and targetBlock back from each record. So the one path meant to create no instructions still allocates records for every jump. Jump selection needs only an abstract operation and a target.

I'll declare a small BlockJump value, an operation plus a target, with None meaning no jump. A BlockJumps pair holds a conditional jump and a last jump. conJumpTo and unconJumpTo choose between the forward and backward operation, and makeConJump and makeUnconJump now wrap them, so the rest of the code behaves as before. For the line-table path, makeBlockJumps turns a BlockJumps back into the old list shape, including conditionalJump for a pair. It returns null when there is no jump, and it asserts that a conditional jump is never given without a last one. Another option is to keep the lists and free them after layout, but that still pays for the allocation.

occupySlot and formsIndexOf then need to take an operation and a target. Tests should check that both paths produce identical bytes for a function with forward and backward pairs, single jumps, and gotos to the next block.